Command-line parsing does not work yet. Whatever arguments are passed, `parse` ignores them and the environment, and just returns the root command's abstract as a successful exit message. It should actually parse the arguments against the command definition and report results, help and usage errors. Exit output should also be reliable: it must survive embedded null characters and be flushed before the process exits.

At the moment `parse` is a stub. It casts away `arguments` and `environment` and always returns an `ExitMessage` holding `root.configuration.abstract` on standard output with status 0. All the real parsing work, meaning tokenizing, matching options, the help subcommand, completion and usage errors, belongs in a dedicated parser object. So `parse` becomes a thin delegation: build a `CommandParser` from `root` and `environment`, then call its `parse` with the arguments. That keeps this file as the public entry point.

While I am here, `exit` has two problems. `fputs` on `c_str()` truncates at the first embedded NUL, and help or JSON text could contain one. Writing with `fwrite` over the full size fixes that. I also flush stdout before `std::exit` so buffered output isn't lost or reordered. The error exit code should come from `ExitCode::failure.rawValue` rather than a literal 1. Tests should check that real arguments now reach the parser, that a message containing a NUL prints in full, and that errors exit with the failure code.